When a message carries the PDF of the pages, the PDF is made only when its part comes up, after the page pictures are written. On a backend that draws pages on several threads, this leaves processors idle at the end of every run. The PDF should be made alongside the earlier parts where the backend allows it. The message bytes, the work file and its copies, and everything --verbose tells, including its order, must stay exactly as they are when the PDF is made in turn. If the message ends before the PDF's part, nothing of the PDF may be left behind or told.

Today WritePdfPart writes the attachment headers and opens a Base64Stream. It then calls MakePdfFile, which creates the work file through an OutputFile and wraps it in a BufferedWriter whose tap feeds the same stream. MakePdfFile plays every page through AddPages and finishes the document. Once the file is closed and still under its temporary name, it calls on_complete, which is SavePdfCopies, and then puts the file in place. On any failure the part is rewound to part_start and a note says why. All of this runs on the caller's thread in the PDF's turn, which is why it cannot overlap anything.

To overlap it, the PDF has to be made on a thread of its own while the earlier parts go into the message. That thread cannot tap into the message, because the LineWriter belongs to whatever part is being written at the time. So the made-ahead path writes only the temporary file and no tap. In its turn it reads that file back in kStreamBlockBytes blocks into the Base64Stream. The message then comes out byte for byte the same. I prefer reading the temporary back to holding the whole document in memory. To share logic between the two paths, I split MakePdfFile in two. WritePdfTemporary returns a PdfWritten record of created, read, finished and closed, with a nullable tap. PutPdfInPlace runs on_complete, renames or discards, and tells why. The in-turn path keeps its tap and behaves as before.

What the making tells must not reach the diagnostics out of turn. The Work object therefore holds its own copy of the AppState, with diagnostics pointed at a HeldDiagnostics. That redirection happens only when the run has diagnostics at all. At the PDF's turn, WriteMadePdf joins the thread, replays the held lines, and then lets PutPdfInPlace and NoteWritten tell the rest. This matches the in-turn order: page notes, then copies, then the written note.

PdfAhead starts work only when params.extras.pdf is set, pictures exists, MakesPdf is true and ConcurrentDraws() is at least 2. Creating std::thread can throw std::system_error, and then I simply drop the work so the PDF is made in turn. I am assuming the backend tolerates StartPdf running alongside picture draws when it reports several draws; that assumption still needs a look. If the message ends early, the destructor sets an atomic stop flag. AddPages checks the flag before each page and returns false without telling anything, and the destructor then joins. The temporary is probably removed when the OutputFile inside Work is destroyed, and I should confirm that. The same applies when streaming the temporary back fails: I rewind the part, note the file as unreadable, and leave the discard to Work's teardown. Work holds params by reference, so the PdfAhead must not outlive the caller's EmlParams.

If the made-ahead PDF is not whole, WriteMadePdf only calls PutPdfInPlace to discard it and tell why. No headers are written, which matches the in-turn rewind. If it is whole, the part is written and streamed, and only then is the file put in place with its copies saved. A failure there rewinds the part.

The header needs the PdfAhead class. WritePdfPart takes an optional PdfAhead*, and WriteAttachments passes one through. The message writer then has to construct the PdfAhead before the picture parts, and that caller still needs changing. Tests should use a fake backend that makes a slow fake PDF with whole, partial and refused pages. With the PDF on, the draft, the told lines and the work file contents must be identical on one thread and on several. The part must carry the Base64 of the work file. When an unreadable page ends the draft early, a PDF being made ahead must leave nothing and tell nothing.